On a screen with a fractional device pixel ratio, the opaque line-edit boxes do not look like ordinary boxes. The frame's edge covers only part of a pixel, so whatever lies underneath should show through, and the opaque treatment cannot reproduce that. These boxes should look exactly like plain QLineEdit boxes at any scaling, because users on such screens see wrongly drawn fields.

Today, RendreCaseOpaque always gives the box StyleCases and sets WA_OpaquePaintEvent. The style's panel drawing reads the device pixel ratio and, unless the painter's transform goes beyond a translation or the window background is not a solid brush, draws a cached pixmap built by ApparenceDe with the window's background fill. At a ratio like 1.5, the frame's edge lands partly inside a physical pixel. With the opaque attribute, nothing is painted under the box, so that partial pixel can never blend with what is behind it the way a normal box's edge does. For that reason I cannot just fall back to PeindrePanneau inside the style: the opaque-paint attribute would still be wrong. So RendreCaseOpaque returns early, leaving the box untouched, when devicePixelRatioF() is not a whole number, checked with std::floor.

I also add the same fractional check to the style's pixmap path, next to the scale test. The box could be drawn through this style in some other way, or later on a different screen, and a pixmap would blur there. I hold the ratio in one variable and pass it to ApparenceDe. A window moving between screens after setup is probably not handled, and that is worth a look. The existing test compares each box on screen against a plain box standing in its place. Its helpers are moving into a shared support header so other tests can grab the screen the same way. A run at a fractional scale should show the two images still match.